When a rename pass runs over thousands of files, the main window shows nothing and stops repainting until the pass ends, so it looks frozen. Long passes should show visible progress, and the window should keep painting while they run. The user must not be able to start anything else mid-pass. Short passes over a few files should look as they do today, with no extra dialog.

In `TForm1::run_pass` the pass runs straight through on the GUI thread, and the preview and status bar are only updated in `finish`. With a large item list the event loop never gets a turn, so nothing repaints. `context` seems to offer a `progress` callback taking (done, total); I still need to check that the pass calls it for each item. Hooking into that callback is lighter than moving the pass to a worker thread. A thread would mean locking around the filesystem and the preview state.

Above a threshold of `items.size()` I create a window-modal `QProgressDialog` with no cancel button, since a half-done rename is worse than waiting. I give it a short minimum duration so quick passes never flash it, and turn off auto-close so I can own its lifetime. The callback only acts every fixed step, so the calls to `processEvents` stay cheap. It passes `ExcludeUserInputEvents`, because before the modal dialog appears a click could start a second pass re-entrantly. The dialog lives in a `unique_ptr` that `finish` resets first, so it is gone before the preview refreshes. A test should run a pass over a few files and over a few thousand. It should check the dialog appears only for the large one, that none is left afterwards, and that the list and renames are still correct.